Copies taken through the durable-copy machinery can overwrite a file that someone saved at the target between the moment the copy was decided on and the moment it is put in place, losing that work. Each copy in hand also keeps its target folder open with no bound, so a large run can exhaust the process's open-file limit. When no descriptor can be kept for a file system's syncs, its copies silently go unsynced. The backup work also keeps its own separate batching of written copies. Copies should leave a changed target untouched, stay within the descriptor limit, always reach the disk, and be handled in one place.

Today DurableCopies makes each copy itself on a worker thread into an AtomicFile, given a target path (links followed) or an entry of an open folder. It gives the copy the source's times and hands it back once a shared syncfs covers it. Copy::place renames over the target and reports only a failure reason. Nothing records what stood at the target when the copy was decided on, so a file saved there in the meantime is overwritten. Separately, the backup work writes its own copies, keeps its own WrittenCopy type with an onFuse flag, and runs its own BatchSync. That is a second copy of the same logic.

The first fix is a record of the target's state at decision time: present or absent, device and inode, size, and modification and change times to the nanosecond. TargetState::at reads it with fstatat without following a link. An ENOENT counts as "absent". Any other error is stored as unreadable, and an unreadable state equals nothing. That way a failed look can never pass for an unchanged target. I compare the change time because any write moves it, and the inode because saving by replace gives a new one. Comparing only mtime would miss writers that restore times. Placing looks again in the open folder. If the target differs, the copy is dropped and the target is left alone, and Placement reports TargetChanged as its own outcome, separate from Failed, so callers can tell the two apart. A BeforePlace hook runs just before the rename, once the target is known to be unchanged, for the trash backup of the old file. A refusal from it is a failure with error 0. The times error after the rename is reported but does not fail the placement.

Second, I move WrittenCopy into the platform header with the target name, times and decided state, and drop onFuse. DurableCopies then takes caller-written copies through addWritten. Before writing, the caller asks syncsWith(folder). The answer is false for FUSE, and also when BatchSync::note could not open a descriptor. For that, note returns bool instead of void, since currently an open failure means the syncs just do not reach that file system and nobody knows. In that case the writer syncs the copy itself, and its number is 0. Copies made here now always go into an open folder, so the path-based Copy constructor goes and a link at the target is refused.

Third, descriptors need a bound. Every copy in hand holds its folder through a shared_ptr. I count holders per folder in m_heldFolders and let full(bytes, folder) report full when a new folder would exceed inFlightFolders. A null folder means one already held. The default is a quarter of the soft RLIMIT_NOFILE, at most MaxInFlightFolders (256). When the limit cannot be read, getrlimit's failure maps to RLIM_INFINITY, so the cap still applies.

The backup work also needs a way to stay responsive and to know whether it must block. So takeOldest takes a callback that runs every tenth of a second while it waits for a sync, oldestReady tells whether the oldest copy can be taken without waiting, and forgetFileSystems closes the sync descriptors once nothing is in hand. IsOutOfSpace becomes public so the caller-written path can share the out-of-space logic. Callers of the old add, Copy::place and Copy(target) all need to be updated. The backup work's CopyFile computes the decided state at AT_FDCWD from the destination path.

Tests should cover these cases:
- Change the target's bytes, or replace it, between add and place: the result is TargetChanged, the target's contents are intact, and no temporary file remains.
- An absent target that stays absent places normally; one created meanwhile is refused.
- An unreadable state never matches.
- A BeforePlace refusal fails with error 0 and leaves the target intact.
- note and syncsWith return false when the open callback yields an invalid descriptor.
- full turns true at the folder bound but not for a folder already held.